The printer-port master keeps its own count of optional sections alongside the shared port's, so the two can disagree about whether a step is optional. The "unopened" notice should be suppressed based on the port's own state. Its box caption is named only for the unopened case, although the busy-port notice also uses it.

Today LptI2cMaster::BeginOptional and EndOptional bump a private optional_ counter and also forward to platform::SharedPort's BeginOptional and EndOptional. The port already keeps the same count, so there are two copies of one fact. TellUnopenedOnce reads the master's copy to decide whether to hold back the unopened box. If anything enters an optional section through the port directly, the copies drift. The message could then be told during an optional step, or held back during a required one. I'll give SharedPort an InOptional query and have TellUnopenedOnce ask it. Then optional_ goes away, and the two wrappers become plain forwards.

kUnopenedCaption is also used by EndHold for the "another program has the port" notice. So I'm renaming it kNoticeCaption, and the caption text stays "Printer Port". The test that compares the caption needs the new name. A test should also check that no unopened box appears while an optional section is open on the port.